The simulator run and the preview each carry their own copy of the rules for JMP (M96), LOOP (M97), CALL (M98) and the returns M02, M30 and M99. These rules cover line lookup, repeat counters, the call stack, the depth limit and runaway fall-through. Because the copies are separate, they can drift apart, and then the preview draws a path the run does not take. The two should follow one set of flow rules, so that the preview walks exactly the records a run executes. Run behaviour must stay as it is today.

Today SimInterpreter handles flow through Do_M96, Do_M97 and Do_M98, plus returnOrEnd for M02, M30 and M99. Do_M96 looks up the target with findTarget by matching N, counts jumps in record.Y, and falls through once the count reaches kMaxFlowRepeats. Do_M97 counts down record.Z. Do_M98 pushes CmdIndex onto CallStack and keeps its own counters in Z and U. When the stack would overflow, a run pushes once more and then ends, while the pre-pass simply does not follow the call. jumpTo sets CmdIndex to max(record - 2, -1), and finish then steps on to it. freshStart resets LOOP and JMP counters by hand.

The preview file has a Walker with its own switch on Jump, Loop and Call, its own stack_ and depth_, and its own limits taken from SimInterpreter's constants. That is a second implementation of the same semantics, and nothing ties the two together.

My plan is to lift the flow state and rules into one class, ProgramFlow, that owns the call stack and a step(CmdIndex, record, prePass) which reports a FlowStep: kEnd, kReturn or kOn, with a next index. The interpreter keeps a flow_ member, built from the table in the constructor. It turns FlowStep into its own bookkeeping in followFlow. On kEnd it calls endOfRun. On kReturn it sets CmdIndex to next, or next - 1 in the pre-pass because that loop steps on by itself, and sets DoNext so the CALL runs again without a single-step wait. On kOn it sets CmdIndex to next - 1 and calls finish. freshStart uses ProgramFlow::resetCounters per record and flow_.clearCalls() in place of zeroing CallDepth.

I prefer this to keeping two copies in sync, or to having the preview call into SimInterpreter. The interpreter is tied to the view, the clock and single-step waits, and the preview only needs the flow answers. kCallStackSize stays on SimInterpreter as an alias so existing callers keep compiling. The raw CallDepth and CallStack members go away behind a const flow() accessor.

The edge cases carry over into step. The pre-pass must never end the run: at depth 0 the old returnOrEnd skipped endOfRun there, and a full stack must just not be followed. A missing target falls through. The record-minus-two landing point for jumps, clamped at the table's start, must hold. The runaway limits of 1000 repeats must stay. At the depth limit the run still pushes one more entry before ending, since the test expects depth to equal kCallStackSize. I will also swap the bare 0x7F and 0x80 tests on arc codes for arcMotion and givenWithRadius. G02R and G03R are G02 and G03 with kRadiusFlag set, so the meaning stays the same as long as only arc codes reach Do_G02G03.

Beyond this file, the header gains the include, the member and followFlow, and loses the old handlers. The preview's Walker has to use ProgramFlow on a const table, so its counters probably live in the flow object and not in records; that needs a careful look. buildPreviewPath gains an optional executed vector. maxMoves drops to kMaxPreviewMoves so memory stays bounded. For tests, the recursive-call case should read flow().depth(). The stronger check is that the executed indices from the preview match the sequence of records a run executes, over jumps, loops, nested calls, missing targets and runaway limits.